The upgrade benchmark and test harness start the image upgrade by passing the raw number 8 as the function. Nothing checks that this number is a real page function, and readers cannot tell what it means. The calls should name the upgrade function explicitly and get it checked when the code compiles.

In this file, BM_UpgradeOperation calls ctx.RunOperation(8, sim.image, 120s), and the helper's Run method calls kbr::MakeOperation(8, *this). The 8 only works because it happens to match the upgrade function's number. LinkContext::RunOperation and the other test context's Run are changing to take a PageFunction rather than an int. Once they do, these int literals will probably stop compiling, or at best remain opaque.

I'll pass kbr::PageFunction::FUNC_UPGRADE_IMAGE at both call sites. Casting 8 to the enum would keep the magic number and gain nothing. Behaviour should stay the same as long as FUNC_UPGRADE_IMAGE has the value these calls used before. That is worth confirming against the enum. MakeOperation also needs to accept PageFunction, and this file needs the PageFunction header, possibly through LinkContext's header. The existing upgrade benchmark and test already exercise this path: done must be true and the last completion must be 0.